Several sync error messages say too little or point at the wrong thing. When the address book lives on another server, the message names hosts in a confusing way and does not give the other server's address in a form the user can pass to --url. When the server leaves cards out of its reply, the user gets a bare URL and status instead of which cards are missing. When the server refuses writes, its answer is dropped, and the count can be lower than the number of names listed. The messages should name the cards, the server's answer and a usable address.

Today `OtherServer` builds its message from `HostOf(o.strUrl)` and `Safe(o.strHost)`. The engine in `CSyncRun::Engine` fills these with the configured server's display URL and the collection's URL with its path stripped. So the user reads two host-like strings, and the useful one, the other server, comes out as a path-stripped URL rather than a clean origin. I am changing the engine to put the collection's full display URL in `strUrl` and its bare host in `strHost`. The wording then starts from "the server" and shows only the other server's origin. I get that origin from `strUrl` through a small `Origin` helper that asks `QUrl` for a display string without user info, path or query, and passes it through `Safe`. Leaving out user info matters because this text is printed and suggested for --url. The redirect branch (`nHttpStatus != 0`) reads the same fields, so whichever code fills them for a redirect probably needs a look to make sure it also puts the target in `strUrl`.

`ServerError` handles every non-2xx or unreadable reply the same way, by URL and status. When the failure is that the server did not return cards it was asked for, the outcome already carries the records' names. So when `o.names` is not empty I send it to a new `CardsMissing` wording. It names the first card in quotes and gives the reason: "status N" when there is an HTTP status, otherwise "left out of its reply". It ends by saying nothing changed and the user should run the sync again later. I pick this branch from the presence of names and not from a new kind, so nothing else has to learn a new enum value. Outcomes without names keep the existing switch on status unchanged.

The count of other cards is `max(nCount, names.size()) - 1`. Callers may set only one of the two fields, and the names list is a floor for the count. When that is zero or less, a plain `Tr` sentence is used and there is no "nor 0 other cards". Otherwise `CSyncText::Counted` handles the plural. I give it the same English text for singular and plural, so English reads "nor 1 other cards". That is deliberate, and a comment should say so that nobody "fixes" only one form. Translators still get a proper plural form.

For `kCardsRefused` I apply the same `max` to the count, because the message lists names and should never claim fewer cards than it names. When there is a status, I append the server's answer through a new `Answer` helper. It gives the status alone, or the status with a one-word detail in parentheses, or the status followed by a colon and the detail when the detail has spaces. The parentheses form suits reason phrases and the colon form suits sentences.

`OtherServer` moves below `Network` so it sits beside the other helpers it shares style with. `<algorithm>` is needed for `std::max`. The unrelated loop in `Discover` over a single step can become a direct call while I am there.

Tests should pin down several things. The other-server message must carry only scheme, host and port, with user info and path gone, in both the redirect and discovery forms. A missing single card with a status must read one way, and a missing card left out of the reply must read the other. When there are several missing cards, the other-card count must come from the larger of the count and the names. Refused cards must include the answer in each of its three shapes, and must leave it out when the status is zero.